The settings dialog builds each COM port's description by looking up the mapping and checking whether the device file exists itself. That logic belongs with the port-mapping code, so the dialog and other callers stay consistent and the widget stays free of filesystem checks.

Right now refreshDevices in SettingsDialog loops over m_devices and, for each port number, calls LookUpComDevice with m_records.programDir. It then checks QFileInfo::exists on the resulting path and hands both to ComDeviceText. That is the only reason the dialog includes QFileInfo. The lookup and the presence test are port-map knowledge: which device a COM number leads to, and whether that device is there. A UI class should not repeat that. I am giving the port-map module a single call, CurrentComDeviceText(number, programDir), which does the lookup and the existence check together.

With that call the dialog drops its QFileInfo include. The eliding with kDeviceTextWidth and the tooltip stay in the dialog, because they are display concerns. The text itself should come out the same, including the ", not present" suffix when the device is missing.

A test should pin the new function against the port-map module directly. One case is a ports file entry that points at an existing file, which should give no suffix. The other is the default device for a number that does not exist, which should be marked not present.